The face elements each carry their own copy of the same mouse handling. GifView, AALabel and MarqueeText each have a press flag, a tag, a click test and the pressed/moved/released/clicked signals. Adjust mode relies on these behaving identically, and three copies can drift apart. I want GifView to share the common face-element behaviour. Selecting and dragging a GIF in adjust mode must work exactly as before. A double click on it must still count as one more press, and the GIF must never get the selection mark.

Today GifView sets leftDown_ on a left press and emits mousePressed with the global position. It emits mouseMoved with the held buttons. On release it emits mouseReleased, then clicked, but only when the released button is the left one, it was down, and the release lands inside rect(). It also stores an int tag. It has no double-click handler, so Qt's default QWidget::mouseDoubleClickEvent turns the second press of a double click into an ordinary press. That press sets leftDown_ again, so the following release inside the view still yields clicked. AALabel has the same code, except that its double-click handler clears leftDown_ and emits doubleClicked. MarqueeText declares the same signals and handlers.

I am moving GifView onto the FaceElement base that the text elements now share, instead of keeping a fourth copy. The catch is double clicks. The shared handling probably follows AALabel and swallows the second press. To keep GifView as it is, I override mouseDoubleClickEvent to go straight to QWidget's. I do not give the base a flag for this, because one override states the exception where it belongs. GifView's paintEvent does not paint any mark, so it stays unmarked. The QMouseEvent include and the private leftDown_ and tag_ members go, and the constructor passes its parent to FaceElement. Connections made through &GifView::clicked and the other signals, and calls to tag()/setTag(), still need a look to confirm they resolve through the base.

A test should pin down the following. A left press and release inside the view gives pressed, released and clicked, with global positions. A release outside gives no click. A right-button press never leads to a click. A double click gives a second mousePressed and a clicked on its release. The tag round-trips.